The engine still tells an attached editor about control-group visibility, pad positions, mute state and rotation through a listener interface. Parameter handling, which can run on the audio thread, therefore does editor work. The editor already follows the parameter store directly, so the engine should stop doing this. The audio path should do no editor work, and the editor should stay correct whether or not audio is running.

Right now Engine holds an EngineListener pointer. SetListener attaches it and immediately replays the shown control groups, the pad copies and the rotation. Handlers such as LinkChanged, MuteChanged and ShowActiveSource report to it as parameters change, and the engine keeps an activeSource mirror read from kActiveSource in Build just for that reporting. WetChain declares SetListener, which by default ignores the listener, and EngineChain forwards it to the engine. OvraEditor already recomputes visibility and pad state from the parameter store in OnParamChange, so the listener path duplicates it and puts editor calls on the audio thread. Rather than guard the callbacks, I'm removing the listener from Engine entirely: the member, SetListener, ShowActiveSource and activeSource. The chain forwarders and the EngineListener base of OvraEditor go too.

The catch is that the editor's position and rotation math must match what the engine uses. I'll move both into shared conversions that the editor calls in PadPosition and PadRotation. MuteChanged and LinkChanged stay but should only touch audio state. The listener-based editor test goes away. The rotation test should instead build the quaternion from RotationAngles and check that yaw 90 gives w and z near sqrt(0.5), and that a source straight ahead rotates to +y.